When a mirror's HTTPS server presents a certificate that the player's system would not trust, the updater should treat that mirror as a failed fetch and move on to the next one. This covers a self-made certificate from an untrusted root, an expired one, and one made for another host name. The debug log should say plainly which of these it was. A mirror list fetched from such a server should be refused in the same way. Today a bad certificate is not clearly refused and explained, so a broken or impersonated mirror is hard to diagnose and should never serve the manifest.

CheckVersion fetches the version folder's mirror list, then walks the mirrors in rounds for gameFiles.txt with the time query. LoadMirrorList now just hands updates.dat to ParseMirrorList. A failed fetch already makes the loop try the next mirror. What I can't rely on is how certificate trouble shows up. The existing secure transfer tests run against a loopback TLS server whose root no store trusts. That probably means the fetch does not refuse such a certificate today, and certainly nothing traces why one was refused.

The fetch layer has to fail on a certificate error rather than ignore it. It should map the failure to a short reason in the trace line, next to the URL: "server certificate refused: " followed by "not issued by a root this system trusts", "expired or not yet valid", or "made for another host name". I want the refusal to fall into the ordinary failed-fetch path rather than get its own branch in the workflow. That way mirror rotation, the built-in fallback and the mirror list all behave the same with no extra logic. A dedicated "skip insecure mirror" flag in UpdateWorkflow would duplicate what the failure path already does.

Turning on the check breaks every test that talks to the loopback TLS server. SecureTransferTest and the proxy tunnel tests need the server's root trusted for the length of a case. A scoped helper that adds a certificate to the trusted roots and removes it afterwards, ScopedRootTrust, handles that. SetUp should assert that trusting it worked, so a failure reads as a setup problem and not a transfer bug. The harness also has to provide the expired and other-host servers, their URLs, and the certificates behind them.

For the workflow test, each refused server must fail for exactly one reason. I trust the roots of the expired and other-host certificates, so only the date or the name is at fault. The plain HTTPS server's root is left untrusted. Every refused server serves a valid "{}" manifest at the same path. If the check passes over them, it can only be because of the certificate. A trace line could be split or repeated, so I count the lines holding both the URL and the reason and require at least one.

The test should pin two things down. First, with three refused mirrors ahead of a good plain one, CheckVersion returns 0, mirrorUrl is the good mirror, and each refused mirror's gameFiles.txt is traced with its own reason. Second, with KORVANE_UPDATE_SERVER pointed at the expired server, fetching updates.txt is refused with the expiry reason. The mirror list then holds only the built-in default mirror on that base, and the check fails because that mirror is refused too.